This file does not follow the project's agreed C++ formatting. Code inside the anonymous namespace sits at column zero. Trailing comments use two spaces before `//`. Braced initialiser lists have no inner spaces. Wrapped assignments leave `=` at the end of the line. Constructor initialisers share a line with the signature. Running the formatter over the tree would therefore rewrite this file, and every later edit would mix layout noise with real changes. I want the generator code laid out exactly as the formatter produces it, with no change in behaviour, so reviews show only meaningful edits.

The file holds the generator machinery in an anonymous namespace. That includes `generatorBodyAlive`, `setListCommands`, `setBarValue`, `showVerticalScrollBar`, the `PoolSnapshot` and `ProgressDisplay` classes, `endRun` and the `generatorBody` coroutine. It then defines `Mainform` members such as `SetButton_Action` and `SetCountTime_Func`. All of it is written in a hand-kept style. Namespace contents are not indented, closing-namespace comments carry two spaces, and `GenerationFilters filters{...}` has no spaces inside the braces. The `SetGenerator::Outcome outcome =` declaration breaks after the `=`, and `ProgressDisplay`'s constructor puts `: m_m(m) {}` on one line. None of this is wrong, but it disagrees with what the formatter now expects, and the other files touched alongside are being brought to the same layout.

The need is purely one of layout, so the work is to take the formatter's output for this file as-is rather than to hand-tune anything. I could wrap the block in formatter-off markers and keep the old look. That would leave a second style living in the tree and defeat the point of a single configured one. I could also reindent only the namespace and leave the rest. That would still fail a formatting check, because the brace-list spacing, the break before `=` and the one-space trailing comments all differ too.

Nothing semantic may move. I will check that `generatorBody` keeps its exact order of operations. The restart point must still run `SetCountTime_Func`, `gen.restart()`, the `OverFlow_Counter` reset and `showVerticalScrollBar` before reading `Generate_Flag`. The board read must still set `boardRead` and `boardKnown` in the same order. The epoch and `LimitExceeded` check must still follow the `co_await rb::Yield()`. The `firstSet` block must keep showing the display before `setListIndex(0)`. The Japanese label concatenation in `ProgressDisplay::show` only changes its continuation indent, and its text stays identical.

Indenting the namespace pushes some comment lines past the column limit. Those get rewrapped: the comment above `showVerticalScrollBar` now spills "set." onto a second line, and the long comment before `ProgressDisplay` shifts words between lines. I want the rewrapped comments to read the same word for word, only broken differently. The constructor becomes an initialiser on its own line with an empty body split over two lines, which is ugly but is what the style produces. Fighting it locally would just reintroduce drift.

The same formatting has to reach the rest of the project for it to matter. The jump handlers get the same namespace indentation and comment spacing, and the main-window tests get the brace-list and wrapped-line changes. Those files also carry unrelated edits, such as the jump draw taking `StrGrid->rows()`; those are their own concern and not part of this file's reformat. The formatter configuration probably needs a look to confirm it really yields namespace indentation and spaced brace lists, so every file converges on the same result.

No behaviour test is needed, since no logic changes. The existing generator and main-window tests should still pass unchanged, and I will confirm that rather than assume it. What should pin this down is a formatting check: running the formatter in dry-run or check mode over this file should report nothing. A re-run after any later edit should then only touch the edited lines.